The line-file header still declares LoadLinesFromFile and SplitLines. Nothing in the program calls them any more, and only the fuzz tests still use SplitLines to check SplitLineSpans. Dead public helpers like these invite new callers and blur what the module offers. The program should drop them, and the tests should keep their checks by other means.

This header declares LoadLinesFromFile, which replaces a vector with a file's lines. It also declares SplitLines, which copies every span from SplitLineSpans into its own std::string. The implementation is a thin wrapper: SplitLines loops over the spans, and LoadLinesFromFile assigns SplitLines(ReadWholeFile(...)). The remaining callers I know of are two fuzzers. One compares Open's verdict against the file's lines, and the other cross-checks SplitLines against SplitLineSpans and round-trips lines through JoinWithCrLf.

I'm removing both declarations and their definitions rather than keeping them "just in case". The header already steers callers toward spans plus a counting pass that allocates exactly, and a per-line copy works against that. The fuzzers still need a vector of strings, so they switch to a SplitLines in quorva::test, next to JoinWithCrLf. That helper must behave exactly like the old one: same count, with each string equal to span.In(text). The fuzz checks then stay meaningful. I still need to grep for other callers of either function before deleting them.